Every script builder that opens a PON port's interface block writes its own inline choice between "interface gpon " and "interface epon ". This happens in the service-port script, the batch registration and confirm-all scripts, and the deletion script. Reading the gemport setting and turning the PON-technology answer into a GPON/EPON value are also repeated in several places. I want one shared definition of each, used everywhere, with scripts sent to the OLT exactly as they are today.

The registration scripts source already has `interfaceWord(Pon)`, but it sits in an anonymous namespace, so the other builders can't use it. `buildServicePortScript` keeps its own local string named `interfaceWord`, chosen from `gpon`. The batch `script` and `confirmAllScript`, and `deleteOntScript`, each repeat the same ternary. I'll move the helper out of the anonymous namespace and declare it in the RegistrationScripts header. Then every caller includes that header and calls it with a `Pon`. The service-port builder needs `interfaceWord(in.pon)`. Its local variable would shadow the function, so I'm renaming it to `interfaceHead`. It gets the frame/slot suffix appended in the manual branch, and the literal "0/槽号" in the automatic branch.

The gemport lookup in `DeletionFlows` should become a shared `readGemport(settings)` beside `Profiles::read`, keeping the "基本"/"gemport" key and the default of "1". The batch run should use `Profiles::read` instead of its four inline settings reads. The ponTechnology string comparisons should go through `ponFromAnswer`. I still need to check that this maps exactly "gpon" to GPON and everything else to EPON, as the old comparisons did. Tests should confirm byte-identical output for both technologies: the service-port script in automatic and manual mode, the batch and confirm-all scripts, and the deletion script.